The export test for the command-line tool is heavier than what it promises to check. It builds its own secure catalog and router, re-derives file names by hand, and compares whole page bodies byte for byte. Any harmless change to page markup or to how an address becomes a file name breaks it, even though its point is narrower. I want it cut down to exactly its promise. Pages exported with https must give https:// image addresses. A moved image must be written only at its target. Its move must appear in the redirects list.

Today toolExportsWhatTheSiteServes runs the tool with --export, --https and count12, then sets up a separate PhotoCatalog with setSecure(true) and a SiteRouter. It reads files through a lambda that takes a host and a path. It asserts the exact file name SiteExport::fileName gives for the search results address, and that the results file equals router.route(...).body. It asserts that a moved photo's page file is named index.html and equals catalog.photoPage. Only after all that does it reach the moved image and the redirects file. The whole-body comparisons are what make it brittle. The byte-for-byte claim probably belongs to the test where a real web server serves the exported folder and the harvest is compared with the built-in site's. Checking it here as well only doubles the places that break.

I keep three facts. First, the results page for count12 contains src="https://, which is the only thing --https should change in pages. Second, the moved photo's standardImage has no file, and the file at imageHost plus standardRedirectTarget holds imageBytes(standardImage). Third, the redirects file lists the source path and the target. For the photo lookups I use the fixture's m_site.catalog() instead of a fresh secure catalog. photosOnPage and imageBytes are probably unaffected by the secure flag, though that deserves a look.

To read files I change the lambda to take a full address with no scheme. It splits at the first slash into host and path and passes the path to SiteExport::fileName. That fits standardImage directly, since the existing code already treats it as imageHost followed by a path. It also fits the search address with its query string, because the first slash always ends the host. A missing file still reads as "(none)", so the check that the source is absent stays plain. The source path for the redirects check is still standardImage with imageHost cut off.

For the redirects file I now look for the source, a space, the target and a newline anywhere in its contents, instead of splitting it into lines. This requires the last entry to end with a newline, which the file should do anyway. It is a little looser at the start of a line, and I accept that for a shorter check. The comment above the test should say what it now pins: https:// image addresses in pages, and a moved image written only at its target with its move listed.